When the CSV writer's fast path gets a short field (8 to 32 bytes) that holds a non-ASCII letter, a quote or a delimiter, it hands the whole field to the general special-field path. That path scans the text again. Such fields are common, for example a name with one accented letter or a value with a comma. Handling them should be cheaper and should reject exactly the same malformed UTF-8 as before.

Today, `writeFastField` loads a short field as two halves, its first and last `half` bytes, and checks them for bytes that need attention. On any hit it calls `writeFastSpecialField(text)`, which throws away those loads and walks the text again. I want a short-field routine that works from the head and tail masks: bit i for byte i, specials from the needle compares, and non-ASCII bytes from the high bits. It then only needs to check UTF-8 at the high-bit positions. For that I need a header-level, inlinable helper that, given a pointer and the bytes left, returns a scalar's length, 0 for bad bytes, or -1 when the field ends partway through a scalar. It has to apply the exact second-byte ranges: C2–DF leads, E0 needing A0+, ED capped at 9F so no surrogates, F0 needing 90+, F4 capped at 8F. That way it matches `decodeValid` and the full check instead of being a loose lead-byte test.

Continuation bytes covered by a scalar are skipped by clearing mask bits below its end, and the shift must stay below 32. A stray 0x80 lands on a high bit with no scalar covering it, so the helper returns 0. The field fails, and the general path reports why. Tests should place "\xFF", "\x80" and "\xE2\x82" at every offset and length, and expect `invalidInput` with the field index unchanged.